Every load and unload of the module leaves a few process handles behind for good, roughly an event and a thread handle. The tests currently have to measure this leftover and rebase their handle counts around it. A host that loads and frees the module many times, as COM does with unused libraries, keeps piling up these handles. Nothing of a load should outlive its unload, so that the lifecycle tests can require the handle count to come back flat instead of tolerating a per-load residue.

The current code keeps the module handle for a thread whose owner was destroyed on it in a `thread_local HMODULE`. `KeepModuleUntilThreadEnds` fills it through `GetModuleHandleExW`, and `EndThread` reads it, clears it and calls `FreeLibraryAndExitThread`. The logic is fine. The cost is in the storage. The compiler's thread-local variables go through the threads library, which keeps handles per thread and per module load and never gives them back. That matches the residue the tests see after each load, even with nothing more than a load and `DllGetClassObject`.

I'm replacing the compiler TLS with a system TLS slot that the module owns. A small namespace-scope class calls `TlsAlloc` when it is constructed and `TlsFree` when it is destroyed, and wraps `TlsGetValue` and `TlsSetValue`. Since it is a global, its lifetime follows the module's load and unload, so nothing outlives the unload. Allocation can fail and return `TLS_OUT_OF_INDEXES`. In that case `Get` returns null and `Set` fails. If `Set` fails after `GetModuleHandleExW` has taken a reference, I call `FreeLibrary` right away so the reference doesn't leak. The thread then simply doesn't pin the module, which is the same outcome as when `GetModuleHandleExW` itself fails. `EndThread` clears the slot before it frees and exits.

Several tests need updating. LifeCycles should require the handle count to settle back at its start value instead of measuring a per-load leftover. The COM rounds should hold flat after the apartment's first round. The SinkFaults and PagesUnderLoad rebases should only cover the handle Wine keeps per graph. The thread test should check that the probe DLL and its self-destroying thread leave no handles. That check needs a primer thread run first, probably so the one-time load of message texts for the first assertion report doesn't count against it. A function-local static in the probe could also be worth exercising, since its initialization might touch the same threads machinery.